The code that builds error results should follow one consistent house style. The style-loading code and the file-reading helper still build errors with parenthesised `Err(...)` calls, while the wanted form is brace-initialised `Err{...}`. A few long lines also run past the project's line width. Bring this file in line with the rest of the tree so the formatting is uniform and later diffs stay quiet.

In `read_file`, both failure paths return `Err(errno)`: the one after a failed `::open` and the one after a `::read` that fails with something other than `EINTR`. Elsewhere the style cache and `parse_style_xml` return errors the same parenthesised way, and I want the brace form everywhere. I'll switch both returns here to `Err{errno}`, matching the other sources I'm touching. The braces probably fit better if `Err` is an aggregate or a class template deduced from its argument, but either form should pick the same value. Behaviour must not change: the errno is still captured right after the failing call, before `Closer` or anything else can overwrite it.

The other edit is layout only. In `style_from_path`, the UTF-8 check's return line is too long, so I'll wrap the return of the "failed to read style: stream did not contain valid UTF-8" message onto its own indented line and keep the text exactly as it is. No new test is needed. The existing tests for unreadable paths and invalid UTF-8 should still pass with identical messages, and that is what confirms nothing moved.